The sound-to-force chain (audio capture, the five band mappers and their force effects) lives inside the main dialog. The band edges, the Strength-to-gain formula and the whole start-up sequence sit there too. The trace tool and the latency bench include the dialog's header only to reach these values, and they keep their own copies of the gain formula and slider clamping. I want the chain usable without the window, with one definition of these rules. The window, the trace tool and the bench should all drive the same chain, and the dialog should keep its current start-up errors and its four-band fallback.

Today CVibrelDlg owns a CCaptureEngine and an array of five CBandMapper pointers. It also declares kBands, the band edges in kBandLowHz and kBandHighHz, a static GainForPosition, and GiveGainToMappers. OnInitDialog does all the wiring: it initialises the engine and sets the CForceChannel owner. For each band it creates a mapper and attaches its effect, sets the band edges and sets the effect frequency from the supported-device table. It sets the threshold from the level slider and registers the mapper as a listener. Finally it hands out the gain, opens the capture buffer with format 13 and starts the thread. The trace and bench code include vibrel_dlg.h and supported_devices.h to reach the same constants. They also carry their own GainFor, which copies the truncated (100 − position) × 0.01 × 10000 computation.

I'll move this into a pipeline layer: a SoundToForcePipeline that owns the engine, the mappers and their channels. Band plans and slider rules will live beside it, including the gain, clamping and locked-follow logic. The dialog keeps only a m_pipeline member and reuses its kBands. An alternative is to leave the logic in the dialog and make its statics public, but that keeps the tools tied to a Qt window class. Another is a free helper that fills the dialog's arrays, but teardown would still be split between two owners.

The dialog's accessors must keep their meaning. Mapper(band) stays one-based and forwards to the pipeline. Capture() and CaptureForSetup() return the pipeline's engine. That engine has to exist and be configurable before OnInitDialog, because tests choose the audio input beforehand. Start takes the five level positions and the strength in a settings value, plus owner instance and window options. It returns a result the dialog maps to the existing messages. No device gives kNoDevice and the no-device box. A missing middle band gives kBandMissing, which fails silently as before. Buffer and thread failures map to their own boxes, and every failure path ends in Fail() and false.

The four-band case is the subtle one. If only band 5's effect fails to attach, the program still runs, so Start must report kRunning and leave Mapper(5) null. OnDestroy's shutdown sequence moves into the pipeline too. I still need to check that the dialog's destroy path keeps its current behaviour when the thread does not stop.

Tests should pin down three things. First, the gain: position 0 gives 10000, position 100 gives 0, and middle values keep the double-precision truncation. Second, Start's results for each failure point, with the four-band fallback as a running pipeline. Third, the trace and bench should produce the same per-band figures as before now that they drive the shared pipeline.